Searches that list many lines run far slower in the Qt window than the search itself does. Each found line reaches the list view as its own insertion, and the window handles events and repaints before every entry the search looks at, so a search with hundreds of thousands of results spends most of its time redrawing. I want a long search to run close to the speed of the bare search. The window must stay responsive, Stop must still take effect promptly, and at the summary the list must show every line with the chosen line selected.

Today addResultLine appends to the model, and the model wraps every single line in its own beginInsertRows/endInsertRows. selectLine already avoids one quadratic cost: it records the index and queues showSelection once through a queued invocation, so the selection and scroll happen once per event pass. processEvents calls showSelection and then QCoreApplication::processEvents every time. The search calls processEvents before every entry it looks at, so a long walk pumps and repaints once per entry. Each pump over a long list lays out every row again. The per-row insertion signals and the repeated layouts cost far more than finding a line.

My plan is to stop telling the view about lines while a search runs. The model gets a publish step that announces every line appended since the last call as one insertion. While a search is on, addResultLine only appends. The view learns of the new lines in showResults, which replaces showSelection: it publishes, then applies any pending selection. I mark the search as running in clearResults, since only a search clears the list, and mark it ended in showMessage, since the summary always closes a search. Outside a search, addResultLine and selectLine act at once. That keeps other callers correct without a queued call, so the queued invocation goes away.

I also throttle processEvents by time with a steady clock. For the first kEagerSpan of a search it pumps on every call, so a short search feels the same as now. After that it returns early unless kPumpInterval, about one 60 Hz frame, has passed since the last pump ended. lastPump_ is taken after the pump, so a slow repaint does not eat the next interval of work. Bringing the list up to date grows with its length, so it gets a second limit. Below kAlwaysShownRows it happens at every pump. Above that, it waits until kShowCostRatio times the last update's cost has passed, so publishing takes at most about a fifth of the time. Moving the search onto a worker thread would avoid all this, but the search holds a reference to the surface and drives it synchronously, which makes that a much larger change. The time checks fit the existing structure.

Some edge cases follow from this. lineCount must now count every appended line, published or not, because the search uses it to pick indices. So it reads the model's lineCount rather than rowCount. A pending selection can therefore point past the published rows, and showResults must check the index against rowCount before building a QModelIndex. lineText now gets a string_view out of block storage and must copy it into a std::string. The model caps what it publishes at int's maximum, since the view counts rows in an int. clearResults resets the clock fields so one search's timing does not leak into the next. A Stop click waits in the queue until the next real pump, which comes within one interval.

Other pieces change with this. The model switches from a vector of strings to large blocks that never move. It gets an index override, publish, lineCount and unpublished, and rowCount reports only the published rows. The window header gains searching_, the time points, showCost_ and the chrono include, and the rename to showResults.

Tests should pin down several things. After the summary, rowCount equals the total number of lines and the recorded selection is current and scrolled into view. During a search, lineCount and lineText cover lines the view has not been told of. selectLine on an index that exists but is not yet published does not crash and is shown once the list is up to date. Lines added outside a search appear immediately. A Stop click still halts a long search.